Modules that talk to the host's system interface have no way to ask whether a pass token (安全钥匙) is plugged in, or to record the logged-on operator's token number, bound flag and level. The host should expose these, so modules can tell a normal token from an elevated one.

Right now HostSystemService keeps the logon state in FState, including a NormalToken flag. Probably nothing in this service currently sets that flag. There is no way for a caller to read the plugged-in key or to record the operator's token, so modules cannot check it. I plan to make CheckToken delegate to an injectable reader that the service owns. When no reader is set, it returns false and leaves the output arguments untouched. That keeps tests independent of real media: a fake reader can be injected. I choose this over reading the key file inline.

I will recompute NormalToken in both SetPubTKHave and SetPubTKLeveal, as bound and level 0. Callers may set these in either order. With the defaults of false and -1, the flag stays false. The odd name SetPubTKLeveal is unclear, but I keep it because it must match the interface declaration.

Other pieces have to change with this. The interface needs the new virtuals, the header needs the state fields and the reader member, and the exported wrappers need entries. The session should install a reader only when the config names a key file.

Tests should check several things. With no reader, CheckToken returns false and leaves its outputs alone. With a fake reader, the code, info and level are copied through. NormalToken should come out the same whichever order the setters are called in.